The brand repository's cached current document holds more than the parsed brand. Next to the JSON value it also carries the text the tools write out for it. The repository should hand out only the parsed brand document. It should still reuse the same shared document while the stored text is unchanged and give a new one after an edit. Producing and caching the written form is a tool-layer concern and should live there.

Today `db::BrandDocument` is an aggregate of `value` and `written`. The tests build one as `{value, {}}` and read the brand through `->value`. `TheCurrentDocumentIsKeptWhileItsTextStaysTheSame` also asserts that `written` is non-empty after a read. So the repository, or something filling its document, is doing serialization work for the MCP tools. I want the document to be the brand JSON itself: constructible straight from a `json::Value` and usable directly, so `find` works on it. The tool side, which gets a new header and probably the extra `ToolContext` slot, would then own any written-text cache.

In this test file the `current` helper returns the dereferenced document as the value. The `written` check goes, because the repository has no such field any more. The rename check reads `identity.name` straight off the document. The core behaviour still has to hold. Two reads of unchanged data must yield the same shared pointer. A `json_set` edit to `data_json` must yield a different one that carries "Renamed". Whether written text is reused should probably be tested where the tools now keep it, which still needs a look.